A game can end a decompression stream from inside its own read callback, or remove its own user file system from inside one of that file system's callbacks. Today the loader may keep using the handle or call back into the file system after it is gone. The call in progress should end with an error and make no further calls.

The module-call tests already check that a zlib block decompresses both in one call and as a stream the game feeds through a callback. They do not cover a callback that ends its own stream. The zlib test should go on to check three things: the callback ends its stream and gets 0; the read that was running returns 1, length 0, error 1, having made exactly two callbacks; and a final call afterwards gives 1. The handle is gone, so the read has to stop there and not reach for the stream again.

I also want a separate test for the user file system. The archive test helper is gaining a mode that calls tovFileRemoveUserFileSys from inside a chosen callback and counts any calls the loader makes after that. Open and read should come back with result 0 and error 9, and close with result 1 and error 9. Seek should come back with result 1 and error 6. In every case the calls-after count must be 0. I check each of the four lines in the "userfs" output from one run.